The plug-in's engine now has two syntheses, Classic and Clean. The command-line host cannot choose between them, though, and cannot report which one is active. Anyone rendering or drawing a spectrogram from the command line always gets whatever the plug-in starts with.

The host should do four things:
- `info` should report the synthesis mode, or say that the plug-in offers none.
- `render` and `spectrogram` should take `--mode classic|clean`. Render should print the mode it used, and the spectrogram title should name it.
- The demo should render one setting in both syntheses and put the two outputs side by side, so the difference is visible.

Right now the host drives the plug-in only through parameters. There are `--set` assignments, plus `--block`, `--rate`, `--channel` and `--compensate`. Synthesis is not a parameter, though. The effect keeps it on its own, saves it in the program chunk, and lets the editor switch it through its own setter and getter. So `applySettings` has no way to reach it. The host needs a small separate piece, which I'll put in `host/synthesis_mode.h`, exposing `setSynthesisMode` and `readSynthesisMode` over the plugin instance. How that piece actually talks to the effect still needs a look at what the plug-in exposes to a host. From this file's side, an empty result from `readSynthesisMode` has to mean "not offered", so older builds of the plug-in still work.

For the command line, I add a `mode` string to `CommandLine` and parse `--mode` beside the other valued options. I also list it in the allowed set for `render` and `spectrogram`. In both commands I set the mode before `applySettings`, and only when one was given. Leaving it unset keeps today's behaviour exactly, with no extra call. In `render`, I print the mode after the settings whenever the plug-in reports one. That way a run started without `--mode` still records which synthesis produced the file. In `spectrogram`, the plug-in only supplies band marks and never processes audio. So the heading gets "(… synthesis)" only when the user asked for a mode, and I read that mode back from the plug-in before `plugin.reset()`. A bare spectrogram therefore keeps its current title.

`info` prints the mode on every run, with "none offered" when the read comes back empty. That answers whether a given build supports it.

The demo is the bigger change. Each `Setting` gains a `mode`, defaulting to "classic", and an optional `besides` naming an earlier setting. I pull the harmonizer assignments into one vector so the "harmonizer" and "harmonizer_clean" entries cannot drift apart. Every setting now calls `setSynthesisMode` unconditionally, and the printed reproduction command includes `--mode`. Someone copying that command then gets the same synthesis even if the plug-in's default changes one day.

For the picture, I keep every output in an `outputs` vector. When a setting names `besides`, I look among the earlier settings for the one with that name and add its output as a "Classic:" panel. The current output is then labelled "Clean:" rather than "Output:". The search stops before the last entry, which is the current output itself. `outputs` is a vector that grows during the loop, and the panels hold pointers into it. That is fine because each picture is written before the next `push_back`, so no pointer is used after a reallocation. If `besides` names nothing earlier, the picture just falls back to input plus output.

For tests, I want four things pinned down:
- Parsing accepts `--mode` for `render` and `spectrogram` and rejects it for other commands.
- Omitting `--mode` leaves the spectrogram heading unchanged.
- The demo writes `harmonizer_clean.wav` and a three-panel picture.
- With the plug-in set to Clean, the rendered harmonizer actually differs from Classic.

`measurePartials` in the signal helpers is probably the measure for that last check: how well the expected partials together stand apart from the rest, compared across the two modes.